The key-file reader takes the header's FLAGS value as hexadecimal, but the game reads it as a decimal number. So a file written as "FLAGS 10" loads with different flags than the game would use. FLAGS should be read as decimal, the way the game does. A value with a leading "0x" should still be read as hexadecimal, because other programs write it that way. Anything else should be refused with a clear message.

Right now ReadHeader hands the FLAGS word to Hex, the same path TYPE uses. Any plain digit string is therefore read in base 16, and "FLAGS 10" becomes 16. Since the game reads it as decimal, a header that round-trips through the game means something else here. I can't switch to plain decimal either: files from other tools write FLAGS with a "0x" prefix and mean hex. So the rule is that a word longer than two characters starting with "0x" or "0X" still goes through Hex with the "FLAGS" label. That keeps its existing message for bad input like "0x12g". Everything else is parsed with std::from_chars into an unsigned. I reject the word if it is empty, if the parse fails or overflows 32 bits, or if characters are left over. The failure says "FLAGS '…' is not a decimal number of 32 bits".

I'm putting this in its own TKeyParser member instead of adding a mode to Hex, because TYPE must stay hex. A word like "1f" used to be accepted as hex 31 and is now refused, which matches the game's reading. The hostile-file test should gain a row where "FLAGS 1f" fails at line 5 with the decimal message. The existing "0x12g" row still expects the hexadecimal message. A decimal FLAGS value loading as its decimal number is probably worth pinning down too.